When values are paced to the screen's frame rate, a paint that comes a little late pushes every later frame back. A value that arrives just before its frame then waits for one more timer wake instead of being shown on the wake it came in on. Frames should stay on a steady grid so that near-due values are shown at once.

This header belongs to the class that paces paints of a window to the frame time, m_nFrameMs, with a single-shot m_timer. It keeps an m_lastPaint timer that is restarted on every paint, so the next paint is allowed only a full frame after the last one really happened. When the timer fires late, the whole schedule slides with it. A value that comes near its frame is then held again and costs the thread a second wake-up. The frame throttle elsewhere is already moving to a fixed grid: one clock, a "next frame" time in nanoseconds, and a small early window. I'll mirror that here with m_clock and m_nextSlotNs. m_nextSlotNs starts at a very negative value so that "none yet" always counts as due, and halving the minimum keeps the subtractions from overflowing.

A new Painted(now) helper claims the slot that the paint falls in. If the paint comes less than a frame after the slot, the next slot is the old slot plus one frame, which keeps the grid. If the paint comes later than that, the grid restarts from now. Deliver and the paint path in the source file will need to call Painted and compute the wait from m_nextSlotNs. A test should pin down that a value sent about 14 ms into a 16 ms frame is shown on the same processEvents, while the pacing stays at one paint per frame.